Several UI source files each define their own local white and black colour constants, and a few others write 0xFFFFFF or 0x000000 inline. The values can drift and readers see the same literals everywhere. These colours should come from one shared definition that every drawing file uses.

This drop-down file keeps its own anonymous-namespace kWhite (0xFFFFFF) and kBlack (0x000000) next to kMaxHeight, kLayeredAlpha and kClearedStyle. The same pair is copied into the palette-based element, the edit-style file and the popup menu's MenuBackground, while the primitives file copies kWhite alone and the skin file copies kBlack alone. Button glass presets, text effects, the caption title, the list row fallback and the edit composition box also spell the hex out inline. I'm moving kWhite and kBlack into a shared ui/gfx/Colours.h. Each file includes it and drops its local copy. I'm keeping the names rather than renaming, so every use site compiles unchanged, and I'm not touching file-specific colours such as kPanel or kBorderDark.

Edge cases: a local constant left in an anonymous namespace would probably clash with the shared one, or hide it, so every copy has to go. The header must also make them constexpr std::uint32_t so the constexpr Glass initialisers still compile. The values stay identical, so a render-comparison test of the drop-down, menu and button should show pixel-identical output.